When the legacy KartovexDB archive cannot be moved into the database folder (for example because that folder is missing), migration still deletes KartovexDB.old. That file may be the user's last good copy. A failed move should leave both legacy files untouched.

Right now migrateLegacyArchive checks that the legacy KartovexDB file exists and calls FileOps::move to the target. It ignores the result. It then deletes KartovexDB.old whenever that file exists. So if the move fails, for instance because the target's folder is missing, the early version's previous archive is deleted even though the archive itself never reached its new place. FileOps::move reports a status, so I can compare it against FileOps::NoError and return early on any other result. I want that rather than checking afterwards whether the target exists, because the target could already exist for other reasons. A short comment explains why the removal now depends on the move.

The test uses a temporary directory as the app path and a database path inside a "missing" subfolder, so the move has to fail. It writes distinct contents to KartovexDB and KartovexDB.old, runs the migration, and checks that both files still hold their original bytes. That proves nothing moved and nothing was deleted. The existing test where the archive already exists should still cover the path where KartovexDB.old is kept.